Some renderer function signatures run past the project's line-length limit. The affected definitions are Submit, DrawTextureUV, DrawTextureNineSliceUV and DrawImageUV, and the header declaration of DrawImageNineSliceUV has the same problem. These long lines stand out against the neighbouring code, which already wraps its parameters. They make side-by-side review harder and will probably be flagged by the formatter or style check. The signatures should be rewrapped to fit the limit and match the surrounding style. Behaviour, parameter names, types and order must stay exactly as they are.

Several CRenderer definitions keep their whole parameter list on one long line. Submit takes vertices, count, kind, texture and clampToWindow. DrawTextureUV and DrawImageUV each take a texture, a rect, a uv array and a color. DrawTextureNineSliceUV is already split, but its first line still carries imageSize and frameUV, so that line is too long. Other signatures in the file, such as DrawTextureTriangle, and the header declarations near DrawImageNineSliceUV already break their parameters and align the continuation under the opening parenthesis. The problem is only the long lines; nothing is wrong at runtime.

I will break each signature at a parameter boundary and indent the continuation to line up with the first parameter after the opening parenthesis, as the neighbouring code does. For DrawTextureNineSliceUV I will rebalance all three lines so that frameUV moves down and color lands on its own line. This is better than shortening names or adding a typedef, because both of those would touch declarations and callers for no functional gain. I will also rewrap the matching DrawImageNineSliceUV declaration in the header so that rect ends the first line.

No function bodies change, and none of the parameter types, names, defaults or order change, so overload resolution and virtual overrides stay the same. There is nothing behavioural for a test to check. The best check is that the project builds cleanly and that running the formatter afterwards leaves these lines alone. Other long signatures elsewhere in the project still need a look, if the limit is meant to hold everywhere.